Card encoding knowledge is duplicated all over. The test helper that turns text like "7C" into a card code, game logic and UI tests each redo the suit×13+rank arithmetic or rank decoding by hand. Encoding and decoding should live in one shared place, so tests can't drift from the real card format.

Today the test helper Card keeps its own rank string "A23456789TJQK" and suit string "CHDS". It finds both characters, checks the size is 2, and returns suit * 13 + rank + 1. That formula copies the deck's encoding. Elsewhere a UI test works out rank with card % 13 == 0 ? 13 : card % 13, and the odds code calls DecodeCard(...).rank. If the encoding ever changes, these copies silently disagree. So I am moving parsing into the cards library. The helper calls cards::parseCard, which probably returns an optional int16. The rank lookups move to cards::RankOf, and SpokenCard gets the lower-case name spokenCard to match.

The helper still needs to fail visibly. I keep EXPECT_TRUE on has_value() with the text streamed in. On failure I return 0 via value_or instead of a garbage code. Because the helper no longer checks text.size() == 2 itself, I need to confirm that parseCard rejects wrong lengths. A test should also pin that parseCard gives the same codes as the old formula, for example "AC" → 1 and "KS" → 52.